Users who configure COM numbers in the settings file cannot check which serial device each number stands for on this machine. They only find a wrong or missing mapping once a link fails to open. They need a `--ports` command-line option that prints, for every COM number, the device it resolves to, using the same settings file the program reads. It must start no link and write no log, error file or settings, so it is safe to run at any time.

Right now main builds the console UI and clock and then goes straight into the normal App run. There is no way to ask only for the COM-to-device mapping. I am checking for `--ports` anywhere in argv right after the UI and clock exist, before the normal block starts. If it is there, I return early. `--ports` with anything else beside it is an error with a message on stderr and exit code 1, because mixing it with a real run makes no sense. The listing builds an App only so it gets the same settings and programDirectory the real program uses. It then prints PortListing's text to stdout and flushes. Since no LINK_Start happens, no link, log or settings write should follow, though I still need to confirm that App construction alone writes nothing.

For tests I read VANTREL_DEVICE_ROOT so /dev and /sys can come from a fake tree, and I fall back to "/" when it is unset or empty. That is also why the permission message needs a form that takes the displayed path and the file to stat separately. The link side now takes a ComPortMap snapshot when it starts, probably shared with the listing so both agree. Tests should pin down that the output matches the settings against a fake root, that extra arguments give exit 1, and that no files get created.